The movie runner handles too much at once. Besides the frame clock, play/hold and seeking, it also works out what a movie text points to: a quoted path, a file: URL, an http(s) address or an unsupported scheme. It reads local files in chunks, drives network downloads with HTTP status checks and a stall timeout, and feeds the bytes into the parsed movie. Loading should become a separate, self-contained part that can be tested and reused on its own. The runner should only react to loading progress and failure. The largest movie a runner accepts should be settable when the runner is built, so tests can use a small limit. The existing behaviour must not change: progressive loading, error messages, and no movie and no ready-state after a failed load.

At present the runner owns everything involved in loading. An anonymous-namespace `locate()` strips surrounding quotes and sorts the text into File, Network or Unsupported. `loadLocalFile` reads the file in `kReadChunk` pieces. `startDownload` drives a `QNetworkAccessManager` with a `QPointer<QNetworkReply>`, a 30000 ms transfer timeout and `failedHttpStatus` to turn error pages into failures. `feed`, `finishFeed` and `afterFeed(hadHeader)` push bytes into a `MovieData` that the runner holds in a `unique_ptr`. `resetMovie` and the destructor both have to remember `dropReply()`. All of this sits in the same class as the clock logic, so none of it can be exercised without a runner.

I'm moving all of that into a loader object that the runner holds by value and constructs with the size cap. The runner's constructor gains a `sizeCap` parameter, defaulting to `kMaxMovieBytes` so existing callers are unaffected, and passes it on. The loader owns the `MovieData`, the network manager and the reply. It reports through two signals: `arrived`, connected to a new `afterArrival` that takes over from `afterFeed`, and `failed`, connected straight to `failLoad`. `setMovie` shrinks to setting the state and calling `loader_.load(pathOrAddress)`. I considered keeping the helpers as free functions inside the runner's source, but that leaves the reply lifetime and the parse state tangled in the runner. I also considered injecting the loader by pointer, but a member gives the simplest lifetime.

Ownership needs care. The runner keeps a raw `movie_` pointer that borrows the loader's data, and `data()` now returns `loader_.movie()`. The display reads that movie, so in both `resetMovie` and the destructor I reset `display_` before `loader_.cancel()`, and `resetMovie` clears `movie_` afterwards. Declaring `loader_` before `display_` also means implicit destruction tears the display down first.

There are several edge cases. A local file may complete synchronously inside `load()`, so `state_` must already be Loading and `playing_` set before the call, and they are. `cancel()` must not emit `failed`, or a reset would bounce into `failLoad`. The `generation_` counter still guards signals posted for an older movie. Arrivals from a superseded load must not touch the new one; this probably holds because `cancel()` drops the reply, but it needs a look. The failure texts ("no such file: …", "unsupported address: …") should come out of the loader unchanged, since front ends may show them. Wherever `movie_` gets assigned, probably in `afterArrival` once a header exists, it must still leave no movie after a failed load.

Tests should pin down the location rules: a quoted path, a file: URL, a bare path and an unknown scheme. They should check that a movie over a small cap fails with no movie and no ready-state. Unloading and destroying the runner mid-download should emit nothing further. Progressive loading should still move from interactive to complete. Other users of `data()` or the old internals should be checked, and a loader test can now cover fetching without a clock.